The test sources don't match the formatting rules the rest of the project now follows. Short single-statement blocks are spread over several lines, and long lines run past the column limit. Reformat them so they read consistently and produce no formatter churn in later reviews. Behaviour must not change.

In the hostile-output test, the loop that builds Frames from Datagrams wraps one push_back of CaptureFixtures::EthernetFrame(Datagram, 60608) in a full brace block over four lines. The configured style collapses a single-statement body onto one line with the braces inline. The same file already does this elsewhere, for example the loops written in the one-line brace form. The other test and benchmark sources have the same drift in the opposite direction too. Over-long printf format strings, conditions and initializer lists need wrapping at the limit, and one-statement else and if blocks need collapsing.

I'm treating this as a pure formatting pass, not hand edits. Running the formatter across the tests keeps every file consistent with one rule set. Nothing semantic changes: the loop still pushes one frame per datagram in the same order, and WriteWithLibpcap still gets the same Frames. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.